Nine document classes, among them TicketResponse, TicketRequest, ReportRequest and ServiceRequest, each repeat the same kkmInfoObject field and the same pair of variant read/write helpers behind the kkmInfoObject property. Keep that property and field but define them once, so the copies cannot drift apart.

Right now each document class declares a public KkmInfoObject kkmInfoObject member. It also declares private kkmInfoObjectToVariant and kkmInfoObjectFromVariant helpers backing the Q_PROPERTY, and each has its own .cpp body doing mapping::readValue and mapping::writeValue. That is the same code nine times. I'll move the member and the two helpers into a shared base class that each of these classes inherits publicly. The Q_PROPERTY line stays in every class, because each Q_GADGET's moc still has to see it. So the helpers must be reachable by the derived classes' moc code, probably as protected or public, not private.

Each class compares with a defaulted operator==. So the base needs a defaulted operator== as well, or the derived comparisons won't compile. The bodies in TicketResponse.cpp and the other .cpp files go away. Headers switch to including the holder header. A test should round-trip kkmInfoObject through the property and toJson for each class, and check that equality still covers the inherited field.